A 1D LUT file, such as a cube with only LUT_1D_SIZE, gives wrong results when it is one operation among several. Its output is clamped to the 0–1 range, so a curve that maps white to 2 and is followed by a halving matrix yields 0.5, where ociobakelut gives 1. Also, a 3D LUT whose file names its own interpolation, such as a CLF saying trilinear, is treated as a plain single LUT and re-baked with the command's interpolation instead of its own. Both should match the reference.

When a transform is parsed from a LUT format, ParseTransformRequest reads the file with PrepParseSourceLut and always adds it with PrepAddLut. A 1D file arrives as a shaper in front of a 2-point identity lattice. The cube and 3dl readers fill that lattice themselves, and evaluating through it probably limits the output to the lattice's domain. On its own that goes unnoticed, but a following operation such as a matrix then sees the clamped value. The LUT needs to carry the fact that it is really 1D, so I am giving PrepLut a oneD field that the two readers set wherever they call FillIdentityLattice for a file with no 3D rows.

In this file I am routing a oneD LUT to a new helper, AddShaperAsCurve. It adds a curve through PrepAddCurve, copies the shaper values and the per-channel min and max into it, then frees the LUT. It must free the LUT whether or not the add succeeds, because the LUT is not handed on to PrepAddLut. I prefer this to special-casing the clamp inside LUT application: a curve op already expresses a 1D mapping with no lattice behind it.

PrepIsSingleLut currently returns true for any lone LUT op, which lets a LUT skip baking. I am now requiring its interp to be kPrepInterpDefault, so a LUT that names trilinear is baked through its own interpolation instead. Tests should check two things. A 2-point cube of 0 and 2 followed by a 0.5 matrix should give 1 at 1.0 and 0.25 at 0.25. A trilinear corner LUT baked at 3 points with tetrahedral should give 0.125 at the centre, and PrepIsSingleLut should report false for it.